Several shape test files each carry their own copy of two small helpers. One installs a preset shape collection read from text for a single test and removes it afterwards. The other counts the nearly opaque pixels in a bitmap, and one test spells that loop out inline. The copies drift apart, so we want one shared, reusable version in the common test support header.

Right now the finish-movement tests define a class TPresetCollection that installs the file's own Presets string, and a free CountInk that counts pixels whose alpha byte is above 200. The DrawingML model tests have an almost identical PresetCollection bound to their Definitions string. The drag-sequence test repeats the same alpha loop inline. Each preset class is hard-wired to one string, and that is why the copies exist. The shared header already holds CountCoverageDifferences in namespace vx::test, so it is the natural home for both helpers.

I'll make the shared guard take the definitions text in its constructor, so each file passes its own string. It installs the collection from CreateFromString and installs nullptr in the destructor. Because the destructor tears down global state, I'll delete copying so a copy can never uninstall the collection twice. CountInk moves over unchanged with the same threshold above 200. For this the header now needs the PresetGeom include. The model test file also has to include ShapeTestSupport.h. Every call site switches to test::TPresetCollection(...) and test::CountInk. The existing assertions stay as they are and should pass as before.